Today, the frame server shows the same port-trouble message again whenever the same port and speed are set again. I want it shown only once per configuration. I also need a stray byte that arrives after a complete reply to be ignored, not overwrite the frame before the caller has read it.

Right now subCambiaVelocidadPuertoSerie always clears m_bFalloAvisado before calling bfntAbrePuerto. That happens even when the caller passes the port and speed already stored in m_estado. A form that refreshes its settings with unchanged values therefore gets the same failure warning every time. I'll compare iPuerto and strVelo against m_estado before overwriting them, and reset the flag only when one of them differs. That keeps the flag meaning "this configuration was already reported". A real switch to another port or speed still earns a fresh message. The port is still closed and reopened in both cases.

In mscPuertoSerie_OnComm, each incoming byte goes on into the recovery and assembly logic even after the exchange has finished. So a trailing byte can clobber a frame the caller hasn't collected yet. Once iUltimoByte is recorded, I'll return early when e.bServidorOcupado is false. I still need to check that the recovery path doesn't depend on bytes seen while idle.

Tests should cover three cases. Setting the same port and speed twice while the open keeps failing should give only one message box. Changing the port should give a second one. An extra byte after a complete reply should leave the received frame unchanged.